The slapback plugin runs every sample through processSample, one frame at a time. That holds even when the knobs rest and nothing changes from frame to frame. The plugin pays the full per-frame cost in exactly the steady case where it could work faster. I want calls at rest to run noticeably cheaper. The output must stay bit-for-bit what single frames give, across sample rates, settings, bypass, float and double buffers and any call size. Whenever a faster path can't guarantee that, the plugin should fall back to the frames.

Today every process call goes frame by frame through processSample. Each frame steps the smoothers, reads and writes both lanes of the FeedbackDelayPair, runs the four biquad sections one at a time, and mixes with per-frame gains. While all smoothers rest, most of that work repeats. The same feedback, width terms, dry and wet gains and bypass apply to every frame. I plan to add a processCall that first checks whether a whole call can run in chunks. If it can, it gathers those shared values into a Steady record and hands each chunk to runChunk. runChunk does the line reads and writes, the tone sections and the mix as passes over the chunk. If the check fails, processCall returns false and the frames run as before.

The conditions are strict because the result has to match bit for bit. The lines must be at least a chunk long, so a chunk's reads never need samples written within the same chunk. No refresh of the tone sections inside the call may change them, so I need a way to ask a section whether a refresh would keep its float form and its coefficient bits. I'll cache the sections' c values per smoothed cutoff with two LawCaches, as mixCos and freeTime already do. The sections will run four lanes wide. When the last chunk's sections finished with stepAhead, a flag records it, and the next run has to step them at once. Other edge cases need care: non-finite inputs, whose non-finite filter and smoother state endBlock puts back afterward, denormals flushing to zero, and converting double host buffers to floats.

A test should compare whole calls against single frames on noisy input with NaN, infinity, huge, denormal and signed-zero samples, then long silence. It should cover several rates, settings, bypass, both precisions, odd call sizes, and moves of the tone and mix between calls. It should also pin down when processCall answers false, for example at 22.05 kHz with the default settings.